When Easel exports with `--color cmyk` and only part of the artwork is bent onto the label, the parts left flat still hold their SVG gradients as PDF shadings. Those shadings stay in RGB. That means the CMYK output is not CMYK throughout, and a printer or PDF/X checker will reject it or convert it in its own way. Linear and radial gradients in flat art should come out as DeviceCMYK shadings, with their colours passed through the same profile as the rest of the page. This should also hold when a gradient has several stops or partial stop opacity.

The CMYK path already converts solid fills and strokes, and the black-art test confirms that pure black comes out as black ink alone. The existing `rgbLeft` helper reports anything still in RGB. Art that is not selected for bending goes out unchanged through Qt's PDF writer. Qt emits gradients as shading dictionaries whose /ColorSpace is RGB, and whose /Function is probably a sampled or stitched function giving three outputs. Nothing rewrites these, so a CMYK export keeps RGB islands wherever a flat gradient sits.

I will not convert only the stop colours and then rebuild a stitching function by hand. Qt's functions come in more than one form, and the profile transform is not linear between stops. So I will evaluate each shading's colour function across its domain, run every sample through the CMYK profile, and write a new sampled function with four outputs and a /Range of eight numbers. Then I switch the shading's colour space to /DeviceCMYK. Stop opacity is probably carried in a separate soft-mask shading. I need to check that the mask keeps its own gray handling and is not counted as a colour shading. Shadings can be direct dictionaries or streams, so the converter has to handle both. The test does the same by taking the dict of a stream.

The test should use a three-stop linear gradient that starts at pure black, includes a half-opacity stop, and sits beside a radial gradient. A plain rect is the `--select` target so that the gradients stay flat. It should then check that `rgbLeft` finds nothing, and that exactly two DeviceCMYK shadings exist. For each of them, the function's /Range should have eight items, which shows that four inks come from the function and not just a relabelled colour space.